The resource test file doesn't match the project's formatting rules. Its Qt includes and project includes are out of alphabetical order, and one lambda runs far past the line-length limit. It should be brought into line so the formatter check passes and future diffs stay clean.

The test that checks the compiled-in pictures, sounds and icon doesn't follow the formatting conventions used elsewhere. In the Qt include group, QFile sits after QIcon instead of before it. In the project group, "ui/resources.h" comes before "ui/board/wave_file.h", even though "board/" sorts ahead of "resources.h". In ProgramIconAtEverySizeItWasDrawnAt, the `shown` lambda, which converts a QPixmap to an ARGB32 premultiplied image, is written on one very long line. That is probably what the automatic formatter flags.

I only want to reorder the includes within their existing groups and split the lambda body onto its own line. This matches how the neighbouring lambda that loads the size-specific PNG is already wrapped. Nothing about behaviour changes: the same headers are included, and the lambda does the same conversion. So there is no new test to write. The check is that the suite still builds, the icon test still passes, and the formatter reports nothing for this file.